The wizard's restart path builds, opens, places and raises a fresh screen by hand, copying what Show does except the reuse of an open screen. Because of the copy, the two paths can drift apart. Restart should open a new screen the same way Show does, without repeating that logic.

Show currently does two jobs. If OpenScreen finds a screen of that kind already open, it brings that screen to the front. If not, it creates a new one, calls Open, deletes it and returns nullptr when Open fails, and otherwise places it relative to placeOf and brings it to the front. Restart in the wizard has to open a second instance even when one of that kind already exists, so it cannot call Show. Instead it repeats the second half: new, Open, delete on failure, Place, BringToFront. I want to move that half into its own template, OpenNew, taking placeOf. Show then does its reuse check and calls OpenNew. Restart calls OpenNew directly and returns early on nullptr. I don't add a flag to Show, because a flag that means "always new" would hide a different contract behind the same name.

Two behaviours need care. Failure has to keep deleting the screen before nullptr is returned, since nullptr means the opening ended the program. Restart also has to skip the freshly opened screen when it closes the other visible WizardScreen windows. A test should check that Show still reuses an open screen and that OpenNew always makes a new one. The QLayout include in the wizard file looks unused, so I'll probably drop it.